There is no way for the user to pause all background enrichment from the app model, and nothing the screenshot tool can use to show a toast that stays on screen. Users want one pause that takes effect at once and is not saved across launches, so every launch starts unpaused. Screenshots need a toast that stays up on purpose and does not vanish on a timer.

Today the model exposes quiet hours (enabled, start, end) with getters, setters and change signals, and showToast puts up text that lasts for toastDuration unless other text replaces it. Nothing lets the user stop enrichment entirely. I am adding userPaused and setUserPaused next to the quiet-hours members, plus a userPausedChanged signal, so the settings and menu-bar views can bind to it the same way. I deliberately do not back it with a persisted member like quietStart_. The value lives only in the scheduler's settings, so every launch starts unpaused. Setting it restarts the scheduler loop so it obeys at once and does not wait for the next tick. That is why the getter is a plain const function and not an inline noexcept field read. I should emit the signal only when the value actually changes.

For screenshots, setStandingToast takes an optional text. A value shows that text with no timer, and nullopt clears it. It must cancel any pending timed clear so an earlier showToast cannot wipe the standing text. Tests should check that pausing restarts the loop, that the pause is not persisted, and that a standing toast survives past toastDuration.